When a motor controller reports zero steps per revolution or a zero step timer rate, the driver stores it anyway. The same happens when the signed X reply gives a negative count, for example 0xFFFFFFFF or 0x80000000. Every later position and speed is divided by these values, so reads come out as infinity or NaN and the mount is left in a state nobody can drive. Connecting to such a controller should fail cleanly and leave the device uninitialised. Separately, turning an out-of-range or NaN angle into a 32-bit step count should always give a defined value, never undefined behaviour.

Right now `readStepsPerRev` takes whatever comes back. On the X path that is the int from `converseReadX32Int`. On the letter path it is the parsed value or the model-specific constant. `readStepTimerHz` stores the 'b' reply unchanged. Nothing checks the sign. Later code divides by `stepsPerRev_` and `stepTimerHz_`, so a zero or negative count turns into infinities or NaNs far from the cause. A zero from the letter reply probably does nothing earlier because it is not a model-constant case. A negative count can only arrive through the signed X reply.

I want to reject these values at the place they are read, not guard every division. The read is the single point where the value enters, and refusing there means it is never stored. A small helper in the anonymous namespace returns true for values above zero. Otherwise it logs through `MzLog`, naming the axis (1-based) and the quantity, and returns false. The callers then return `CmdRetType_::Other`. I put the check on both branches of `readStepsPerRev`, after the model fallback so the final value is what gets checked, and on the timer read. I expect the failure to carry up through `initRead` so that `initialized()` stays false. That needs a test to confirm.

`radToStep_` currently casts a rounded 64-bit value straight to int. Once the value is beyond int range that conversion does not give a meaningful number. I'll clamp to int limits before casting. This relies on `Round` already returning int64 and saturating, with NaN giving 0. The new conversion tests expect the saturation from `radToStep64_` and the 0 for NaN from `radToStep_`, and I should check it against `Round`'s code.

The tests need to cover a zero reply on the letter command for each axis, a zero on the X command, the negative and most-negative X counts, and a zero step timer. Each case should expect `Other` from `initRead`, an uninitialised device, and a throw from `stepTimerHz()`. For the conversion: a thousand turns clamps to INT_MAX, -1e300 to INT_MIN, and NaN gives 0.